When the download manager runs with administrator rights, a downloaded file opened from it is handed to its opener with those same rights. The opener should instead run as the ordinary user who owns the home folder, so that downloaded content never runs as root.

Today the child-process helper has one `run` entry point, taking the program with its arguments and an optional timeout. The child always inherits this process's user and groups, so a privileged instance starts openers as root. I want a second `run` that also takes an optional user account: the uid, the gid and the home folder. When the account is empty, it behaves like the current call. When it is set, the child switches to that uid, keeps that gid as its only group so no supplementary groups carry over, and gets HOME pointing at the account's home. Switching needs root. If this process lacks it, the program must not start at all rather than quietly run as ourselves, and the outcome should report the failure.

I am adding an overload rather than an extra parameter, so existing callers stay untouched. This header needs `<optional>` and `<sys/types.h>` for `uid_t` and `gid_t`. The desktop-integration header will pull this in to decide which account the opener uses. Its implementation, and the one here, still have to be written and checked. Tests should pin down three cases: an empty account matches the old behaviour; a set account without root fails and starts nothing; and under root the child reports the expected uid, gid, group list and HOME.